Page 6 shows a grade from "Ｉ" up to "ＳＳＳ", but nothing in the program explains how that grade is reached or how to raise it. Players cannot tell why a run scored what it did. We want a help page, opened from a "？" button, that explains the grade ladder, how tempo, mistakes and repeated clean runs move the grade, and what a clean run earns at each tempo. The help should not be available during a run.

The grading module already has gradeRun, which turns a tempo, an answer and the repeat counter Play_cnt into a Grade. It also has gradeLadder, which draws the ladder beside a result, and gradeDetails. None of these explain the rules in words. I'll add a gradeHelp function next to them and have the page code show its text when the new Help_Btn is pressed. The run screen must also hide that button before loading starts. Most of the text is prose about the rules: one tempo step faster gives one grade up; a second clean run in a row gives one more grade and a third gives two; one or two mistakes cost one grade and three to five cost two; six or more always give the lowest grade. The ladder comes from kGradeTexts, split over two lines. I pick the break point so that no grade is split across the lines.

For the table of each tempo's clean-run grades, I could hard-code the values. Instead I call gradeRun with answer "0", once with Play_cnt 0 (first run) and once with Play_cnt 2 (third run in a row), for every entry in kTempoChoices. That way the table cannot drift from the real grading. The table puts three tempos per line, so if the count is not a multiple of three, the text ends with a full-width space instead of a line break. A test should check that every grade text appears in the ladder. It should also check that each table entry matches gradeRun and that the help button is hidden before the loading caption appears.